The kitchen floor, like the levels' floor it shares its geometry with, looks too narrow: at y 300 its left edge sits at about x 166.7. The floor should be wider, reaching to about x 109.3 at that height, and the kitchen's end-to-end test should check the new edge.

The kitchen test in CGameFieldBaseE2ETest checks where the floor's left edge falls at y 300. It compares a pixel just inside the edge (x 172) with one just outside it (x 160). It also checks that x 160 and x 100 share a colour, which shows the area left of the floor is uniform. Those numbers come from an edge at x 166.7. Once the floor geometry is widened, that edge moves to x 109.3, and two of the three samples become wrong: x 172 and x 160 would both fall inside the floor.

I am keeping the same three-point pattern and moving it to the new edge. The inside sample goes to x 115 and the outside sample to x 103, each about six pixels from the edge, much as before. The "beside the floor" sample goes to x 60. I am not loosening the test to something like "the floor is somewhere in this area", because the point is to pin the edge tightly. Wherever else the levels' floor is sampled by pixel, the test probably needs the same shift, and I still need to check that.